Each video job keeps its preview frame as PNG bytes. For real camera footage a single frame can take megabytes, and a list with thousands of jobs holds one such frame per job, so memory use grows badly. Large previews should be kept at a much smaller size at good visual quality. Small previews should be left as they are, and the preview size and thumbnail should not change.

Right now `MediaVideo::setImageData` stores the encoded bytes exactly as it gets them once they decode. `setImage` saves the QImage as PNG and keeps those bytes. Noisy camera frames compress poorly as PNG, so a full-HD frame can cost megabytes for each job. The stored bytes only ever serve as a picture to look at, so lossless storage is not needed. My plan is to put one helper in an anonymous namespace and have both paths call it. It takes the encoded bytes and the decoded image. If the bytes are at or under a threshold (192 KiB), it returns them unchanged. Otherwise it re-encodes the image as JPEG at quality 90 into a QBuffer. `m_imageSize` and `m_thumbnail` still come from the decoded image, so they stay the same.

There are edge cases. The JPEG save can fail, and JPEG can come out no smaller than the input, for example when the input is already a small JPEG just over the threshold. In both cases I keep the original bytes, so the result is never larger. Alpha is lost in JPEG, which is acceptable for a preview. The tests need `<QBuffer>`. A test should build a 1920×1080 noise image, check that its PNG is large, pass it through `setImageData`, and then check three things: the stored data is small, it still decodes, and `imageSize` is still 1920×1080.